Several window test fixtures each define their own local do-nothing file-picker stub, and some also define a shell stub that always fails. These copies should go, and the fixtures should use the shared recording test doubles instead. That way tests can see which dialogs and shell openings a window asks for, and the stubs stop drifting apart.

Right now this test file defines an anonymous-namespace NoPickers. Its openFile, saveFile and chooseFolder all return an empty QString, and the fixture holds an instance of it as pickers. Next to it, the fixture already uses test::RecordingShell for the shell. Other window tests carry the same NoPickers copy, and some carry a NoShell whose open always returns false. That duplication is the thing to fix. The shared test namespace already offers recording doubles, so I switch the fixture member to test::RecordingPickers and delete the local class.

I still need to check that RecordingPickers answers empty by default. If it does, tests that expected a cancelled dialog behave as before. If its default answer differs, some tests would change outcome. The same swap goes into the sibling fixtures, replacing both NoPickers and NoShell. Fixtures that keep their own answering pickers, such as SavePickers and AnsweringPickers, only change their shell. The include for the shared doubles probably needs adding where it is missing. No existing test logic changes, so the suites should simply stay green, and later tests can assert on the recorded picker calls.